Reading a model's configuration file has no size limit, so a huge file is read whole into memory, even when its first value is a valid configuration. If the name points to a named pipe, the call hangs waiting for a writer. Both cases should fail promptly with a clear error, and the documented behaviour should mention the limit.

Today ReadCommonModelConfig opens the path with O_RDONLY | O_CLOEXEC and appends every chunk it reads to `content` until read returns 0, then parses only the first JSON value. A multi-gigabyte file is still held in full, and opening a FIFO blocks in open itself until a writer appears. I want a 16 MiB cap, kMaxConfigBytes, checked inside the read loop before each append, so the check covers any file type. Checking with fstat up front would not help for pipes or special files that report no size. When the limit is crossed, I record a wrapped "error parsing JSON config file" error saying "the file holds more than 16 MiB" and break, so the existing close path still runs.

For the pipe, I add O_NONBLOCK so open returns at once. On a regular file the flag does nothing. On a FIFO with no writer, read probably sees end of input and the parser then reports an empty document. I still need to check how an EAGAIN from a pipe that has a writer but no data moves through the read-error path. I will update the header comment to state the limit. The tests should cover a valid value followed by just over 16 MiB of padding, expecting the exact message, and a mkfifo'd file, expecting "unexpected end of input" rather than a hang.